The byte-classifying baseline benchmarks do not agree on what counts as white space. One counts space, tab and newline; another counts space, tab, carriage return and form feed. Their figures therefore measure slightly different work. Both baselines should classify bytes identically: letters, digits, white space (including \r, \n and \f) and everything else.

This benchmark builds its own constexpr 256-entry table, kByteClasses. It puts letters and underscore in class 1, digits in 2, and only space, tab and newline in 3. Everything else goes to 4, so '\r' and '\f' land with "other". The row-based baseline elsewhere has its own copy of the table. That copy leaves '\n' out, since rows carry no line end and it adds one to class 3 per row, but it includes '\r' and '\f'. The two copies have drifted, and neither is an honest reference for a lexer that treats all of these as white space.

Patching one table to match the other would leave two copies free to drift again. Instead I put the table and the counting loop into the bench support header as one inline function over a string_view, with a shared counts type. This benchmark calls it on the whole text. The row benchmark calls it per row on the row's view and keeps its own line-end increment. With '\n' in class 3, the whole-text count and the per-row count with line ends probably line up for plain text. A check should confirm that class 3 now includes '\r', '\n' and '\f', and that timings stay comparable to before.